Once the user closes a text box's window, or the whole screen, calling set_text on it still seems to work. The variable behind the entry survives and takes the new text, but nothing displays it. Every other call on the destroyed entry already fails with a ToolkitError. set_text should fail the same way, so callers learn the text went nowhere.

Right now set_text calls entry() only to get the MissingMemberError before display_text, then writes the text into entry_value_. The variable lives as long as the box, not as long as the Tk entry. So after the entry or "." is destroyed, the write still succeeds and no error comes back. Calls like set_property for "foreColor" or a fresh display go through Tk, and Tk reports an invalid command name for them.

I will keep the path that entry() returns. Before touching the variable, I check whether that window still exists. If it does not, I throw a ToolkitError worded the way Tk words it, "invalid command name" with the path, so this case matches the others. Checking up front is better than catching something after the variable write, because the write itself never fails. The header comment on set_text needs to mention the new error.

The test destroys either the box's path or "." and then expects several things. set_text and set_property("text") should both throw. The stored "text" property should still read "after", which I take to mean the store is updated before the throw. Setting "foreColor" and displaying again should also throw, and resetting the box afterwards should not crash.